Computing uniqueness for a feature set can fail silently. If the scratch buffer for the pairwise distances or the uniqueness byte map cannot be allocated, both routines just return. The caller cannot tell a set whose uniqueness values were refreshed and whose map was built from one left unrefreshed and without a map. Callers such as the extraction pipeline need to see a memory failure so they can report it (the library uses -1000 for memory) instead of going on with stale data. Both routines should report success or failure.

Today fill_uniqueness allocates an n×n byte scratch through KSCAlloc. If that allocation fails it returns without touching any entry's uniqueness. create_uniqueness_map calls fill_uniqueness, frees the old byte_map and sets it to null. It then allocates a fresh map with G3CAllocByteImage and gives up quietly if that returns null. Both functions are void, so the two failure paths look exactly like an empty set or a zero mask size.

I will make both functions return int32_t. They return 0 on success and on the harmless early exits: a null set, count <= 0, or a non-positive mask size. They return -1000 when an allocation fails, which matches the memory code the pipeline already documents. In create_uniqueness_map I still free the old map before checking the fill result. That way a failed fill leaves the set with no map, never a stale map built from old uniqueness values. The header comment should say this. I considered keeping the old map on failure, but it would no longer match the entries, so dropping it is more honest.

Both prototypes in the header change. Every caller probably needs a look so it propagates the code rather than discarding it; the new g3_extract uniqueness stage is the obvious one. A test should force the scratch allocation to fail and check for -1000 with byte_map null. It should force the map allocation to fail and check for -1000. It should also check that an empty set and a zero-sized mask return 0.